Exported images of a map leave out the backdrops the user has placed behind it. A bitmap export and a vector export (PostScript and the other vector formats) draw the triangulation, Voronoi cells and layers, but the backdrop the user sees on screen is missing. An export should show what the view shows, so a backdrop in the source should be drawn underneath the map in both kinds of export. Exports without a backdrop should come out exactly as they do now.

The export code builds a Canvas from the view, then draws into it in a fixed order: Delaunay, Voronoi, then the other visible map parts and layers, all taken from the ExportSource. Nothing in that path reads the source's backdrops, so they never reach the file. For bitmaps, DrawBitmap can call DrawBackdrops on the canvas before DrawDelaunay when source.backdrops is set. Drawing it first leaves it under everything else, which is what the screen shows.

The vector path is harder. ExportVector takes the visible flags, an extraLayers callback, a starting gl2ps buffer size and checkCancel, and does its own drawing between page begin and end. I add one more callback and call it inside the drawing try block, so the existing catch still pops the matrix and ends the gl2ps page if it throws. I put that call after the loop over the visible parts. I still need to check whether gl2ps draw order is what puts the backdrop underneath. ExportViewVector passes a lambda that calls DrawBackdrops with the third argument set to true. I take that to mean the PostScript variant, but it needs a check. I could have folded backdrops into extraLayers, but a separate callback keeps the layer callback to layers only.

The first buffer size has to grow too. I add BackdropBufferSize to PostScriptBufferSize when backdrops exist, so a large image doesn't force extra gl2ps retries. Tests should cover a bitmap and a vector export with a backdrop, where the backdrop appears under the map. They should also check that an export without a backdrop comes out unchanged.